FTP clients all keep their open listings in one process-wide table, so separate clients, tests and fuzzers share state they should not. Each owner should supply its own listings store to the client. The benchmark session that drives our client must keep working under that.

Today CFtpClient is built from a reporter, settings and an optional now function. Its listings live in a single process-wide FtpListingTable, which the fuzzer reaches through FtpListingTable::Instance(). That hidden global couples every client in the process. Two clients in one test, or a fuzz run after a test, can see each other's slots.

I am making the table an explicit constructor argument, held as a reference in m_listings, placed before the optional now function. The service's shared state owns one table, declared before its pool of clients so that it outlives them, and every CFtpClient is built against it. A reference rather than a copy keeps one table per owner.

Every call site has to change. The tests, the fuzzers and this benchmark's OursSession each get a local table that lives alongside the client for the whole session. Here that also means including transport/FtpListing.h. A test worth adding checks that two clients with separate tables never share slots.